The optimisation trace file is currently overwritten in place and only cut to length when the log is closed. If a run stops half-way, the file still ends with lines left over from an older, longer trace, which makes it misleading. Opening the log should empty the file, so that an interrupted run leaves only its own lines.

At present `OptimLog::open()` tries `fopen` with "r+b" so that an existing file is written from its start. It falls back to "wb" only when that `fopen` fails, as it does when no file exists. `writeLine` keeps a byte count in `written_`. `close()` then uses `std::filesystem::file_size` and `resize_file` on the stored `path_` to cut off whatever an earlier, longer trace left past the new end. That cut only happens in `close()`. A run that never reaches it, because it was stopped or crashed, leaves a file that mixes new lines with stale ones. The header comment chose this scheme to avoid the cost of truncating on open. I am accepting that cost, because a trace you cannot trust is worse. So `open()` opens `gLogPath` with "wb" and nothing else.

That makes `path_`, `written_`, the resize logic in `close()`, the early `return` in `writeLine`'s failure branch, and the `<filesystem>` and `<system_error>` includes all unnecessary. The class comment in the header also needs rewriting to say the file is emptied by open(). The failure handling stays as it is: a file that cannot be created sets `failed_`, and a failed write closes the file and sets `failed_`. A test should start from a long existing trace, open the log, write a few lines, and check the file holds only those lines both before and after `close()`. It should also check that an uncreatable path reports `failed()`.